Game-state code such as Player's destructor and SetPlayerNumber still reaches the main window frame to find the player array and other world data. That ties world logic to the shell and keeps tests from building a world without a frame. World data should be reached through a world object instead.

Today the Player destructor and SetPlayerNumber both call GetMainFrame() and use the resulting CMainFrame for m_PlayerArray and the creature's number entries. The only reason this file includes shell/MainFrm.h is to reach that data. The frame now holds its world data in m_World, and the other world files (TimeOfDay, the Player update code, Map) are moving to a World reached through GetWorld(). So here I swap the include for world/World.h and ask GetWorld() for a World*. I keep the local named frame so the bodies stay untouched.

The null checks have to stay. The destructor leaves the number entries alone when there is no world, and SetPlayerNumber(-1) returns early without one. That matters for creatures destroyed after the world goes. I should confirm that World really owns m_PlayerArray and that GetWorld() returns null once the frame has torn down. Tests should pin down that a bare World with no frame still handles numbering a player and clearing its entries when the player is destroyed.